The helper that sets or clears a folder's immutable flag (as chattr +i does) exists only inside the storyboard window's test fixture. Other test suites, such as the splitter's, also need to make a folder unwritable, even for root. The helper should be available to every test.

Today MainWindowFixture::SetImmutable opens the folder with O_RDONLY | O_DIRECTORY. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the folder is missing or its file system lacks the flag. The splitter tests want the same "nobody may write here" condition, and copying the ioctl code into a second test file would duplicate it. So I'm moving the body into the shared fixtures file as fixtures::SetImmutable, taking a std::string path, with the fcntl, linux/fs and ioctl includes going along with it.

The window fixture keeps its Path-based static helper as a one-line forward that passes folder.string(), so its existing callers don't change. Its file no longer needs those three includes. The fixtures header needs the new declaration. The descriptor must still be closed on both paths. Existing immutable-folder tests should pass unchanged.